The percent-encoding of the sign-in form lives in the service code as its own copy. That copy repeats the loop and the kept-byte rule that the UTF-8 URL encoder already has. The encoding helpers should offer raw-byte percent-encoding themselves, so there is one encoder and one definition of which bytes stay.

Today url_encode_utf8 converts the text to UTF-8 and then runs its own loop. That loop keeps "-", ".", digits and ASCII letters and writes every other byte as upper-case "%XX". The service file holds a second copy of the same loop, percent_encode_bytes, which the sign-in form uses to send code page 936 bytes without conversion. The two copies can drift apart. I want one percent_encode that takes the bytes and a keep predicate. is_form_safe_byte names the shared rule, percent_encode_bytes becomes that pair in the encoding header, and url_encode_utf8 becomes percent_encode_bytes over ansi_to_utf8.

The service header and the service file drop their declaration and definition. The callers probably reach the shared one through the encoding header, but I still need to check their includes. A test should pin down that NUL and high bytes become upper-case hex and that the five kept classes pass through as they are.